Row cuts can only come from the grid rule (a count or a size) or from smart cuts. When a cut falls in the wrong spot, such as through a face or a line of text, the user has no way to move it. The wanted outcome is this: on the picture the preview shows (one image, or several stitched into one strip), the user can place and drag row cut lines by hand, and undo or redo those edits. The slices window and the export then use those cuts. While smart cuts are on, a dragged line settles on the nearby smart row. Mirrored pictures must show their lines where the slices really fall. While an export runs, the lines cannot change.

Today `RedrawPreview` draws the row lines in one of two ways. It either calls `DrawSmartRowLines`, whose `from` and `to_canvas` default to 0 and 1, or it falls back to the count or size rule through the `draw` lambda. Nothing keeps track of where those lines landed on the canvas, so mouse handling has nothing to map a pointer position back to an image row. The `draw` lambda also never mirrors its positions, so with `mirror_vertical` set the row lines are still counted from the top of a picture shown upside down. `RefreshSlices` builds thumbnails from the window settings alone, so the slices could not reflect any cut that departs from the grid.

I want the hand-placed cuts to live in their own object, a `HandCuts` created with the controller as its Qt parent. That is why the controller keeps only a raw pointer to it. Its `Changed` signal goes to `OnCutPreviewClicked`, so an edit takes the same path as changing an option. The controller stays the one that answers which picture is shown (`ShownPicture`, invalid for several images that are not stitched). It also answers which cuts apply: `GridCuts`, `ShownCuts`, and `CutsForExport`, which is empty when the grid does the cutting. I could have put the cuts on the canvas, but the canvas only paints and knows nothing about mirroring or the stitched strip. Putting them in the shared state would tie them to more than the preview needs. Following the file-by-subject split, the new code goes in `hand_cut_preview.cpp`.

For dragging, the canvas needs the mapping the last redraw used. `PlaceRowLines` records it as `placement_`. The placement is reset at the start of every redraw and in `ShowPlainWorkingImage`, so a stale mapping never outlives the lines it describes. The hand-placed lines take precedence: `DrawHandCuts` runs first, and smart or grid lines are drawn only when it finds none to apply. `DrawSmartRowLines` loses its defaults and takes `flipped`. The grid lambda mirrors positions as `length - p` and reverses them, so both kinds of line count from the bottom when the picture is flipped. `SnapRow` returns `row` unchanged when smart cuts are off, and otherwise the smart row within `reach`. `SmartRowSpans` supplies those rows and returns null when smart cuts are off.

Other things have to follow. The slices should not rebuild on every mouse move, only once a drag ends, so the refresh at the end of a redraw waits while `Dragging()` is true. `StartOver` has to drop the cuts because they belonged to the files being replaced. `MakeSliceThumbnails` and the export need the cuts passed to them, and the export still needs checking to confirm it takes `CutsForExport`. The shared cut-line drawing becomes callable from outside its file. `Locked()` exposes `options_locked_` so the canvas can refuse edits while an export runs.

Tests should pin down several things. `CutsForExport` is empty until a cut is placed by hand, and again after `StartOver`. A flipped picture places a row `r` at `placed - r` scaled. `Placement()` is unset after a plain redraw with no row lines. `SnapRow` is the identity with smart cuts off. The slices window refreshes after a drag ends and not during it.